Each libFuzzer target carries its own hand-copied recipe in its header comment for configuring a clang build with fuzzing and sanitizers, building the target, seeding a corpus and running it. These recipes drift apart and go stale. Building and running fuzzers should come from one place that the comments point to.

The saved-coaster fuzz target's header spells out a full cmake configure line with LOOPVANE_FUZZ, LOOPVANE_SANITIZE and LOOPVANE_BENCH, a build of coSavedCoasterFuzz and coSavedCoasterFuzzSeeds, a seeding step into build-fuzz/csa-corpus, and a run with -max_total_time=60. The WAV target has a near copy with its own corpus directory and a -dict argument. These are the same steps typed twice, with small per-target details, and nothing checks them. I'm putting that sequence in a scripts/fuzz script and cutting each header down to a pointer to it. The comment keeps the part that says what counts as a finding and that the seeds come from coSavedCoasterFuzzSeeds.

The script has to cover what the old comments covered. That means seeding the coaster corpus before running, passing snWave.dict for the WAV target, and creating the corpus directories. Any other fuzz targets with similar headers probably need the same cut, and they still need a look. The real check is running the script once per target and making sure each one builds, seeds where it needs to, and fuzzes.